The window tests in this file take longer than they need to. Each test builds a full main window, and the play-back gap test and the web-view test each build their own, even though neither reads or changes what the other sets. Please fold such independent checks into one window while keeping every assertion, including that the longest-gap choice survives into a fresh window. Also tidy the test code so it is quicker to read and grows less noisy: the socket address and output settings are filled in field by field where one initialiser would do.

Today `playbackSkipsABreakInTheTimes` builds a `StoredSettings` and a `MainWindow`. It plays a three-line file whose middle tag-block time jumps 1000000000 s ahead, then checks four things: playback finishes, three targets are known, the status bar says "Play back: gap of 1000000000 s skipped", and no message box was raised. It then ticks `mnuFilePlaybackMaxGap_60` and opens a second window to confirm that choice was kept. `webViewServesTheTableWhenEnabled` separately builds a `ui::SettingsStore` in a temp directory and a `LoadedWindow`, drives the web view dialog, and ends by writing `WebViewPort` and checking the file mode is 0600. That is two full windows plus a follow-up window for work that shares nothing. Window construction is probably the expensive part of these tests, and the same consolidation is happening in sibling test files.

My plan is to move the playback scenario to the top of the web-view test. It will run on that test's `LoadedWindow w` and its temp `dir`, and the future file will be written straight into `startPlayback`. The max-gap persistence check moves to the end, after `settings.sync()` and the mode check, as a `MainWindow next(&settings)`. That `next` window checks that `_60` is ticked and `_600` is not. The merged name, `playbackSkipsABreakAndTheWebViewServesTheTable`, says what it covers. The comment joins the two old explanations and records why they can share a window: neither choice is read by the other, and the played stations simply sit in the table next to the one the web view asks for.

I considered keeping the tests apart and sharing a fixture, but a fixture still builds a window per test, so it would not save anything. I also considered checking persistence immediately after the trigger. Doing it at the end is better. The store by then has also been written through the web-view path and synced, so the gap choice is shown to survive other writes to the same file, not just its own save.

There are edge cases to watch. The web-view part starts with `QVERIFY(!w.w.webView().serving())`, and playback must not start the server. It shouldn't, but the merged test now pins that down. The table now holds three played stations before the web view is checked, so any exact-count assertion later in that test still needs a look. The old test used `StoredSettings`, while the new one uses the explicit `SettingsStore` path. The mode check of 0600 then covers a file the gap choice has also written to. That is fine, and it is a little stronger than before.

The rest is tidying. In `connectedSocket` and in the flood thread, the `sockaddr_in` becomes one const designated initialiser: `.sin_family`, `.sin_port`, `.sin_addr = {htonl(INADDR_LOOPBACK)}`. The fields must stay in declaration order for C++20 designated initialisers, and the fields left out, such as `sin_zero` and any `sin_len`, become zero as before. `s.Outputs = {.TcpEnabled = true, .TcpPort = tcp}` replaces the two assignments. Because `s` is freshly constructed, resetting the other output fields to their defaults changes nothing, provided the struct's member defaults match a default-constructed value, which they probably do. I will also drop the stray blank line among the includes and the comment above the datagram loop, since the loop already makes clear what it does.

The test itself has to pin down everything the two old tests did. That means the skipped-gap status text, the three targets, no message boxes, and the web view enabling and serving without blocking input. It also means the 0600 settings file and, in a new window over the same store, the 60-second maximum gap checked and 600 unchecked.